The device simulator tool handles Tring, the "fiskal-1" text-file device and Tremol, but not HCP. There is no way to run a receipt against a simulated HCP device by hand or from scripts. Asking for it today only prints that no simulator exists for that kind. The usage text is also stale: it lists only tring and fiskal-1. I want `--kind hcp --folder DIR` to run an HCP device over the HCP base folder, with the fault injections that make sense for HCP. The help text should be accurate, so testers can exercise the HCP dispatch, including failures, without real hardware.

Today `main` parses the options and then accepts only three kinds: tring, fiskal-1 and tremol. Anything else prints "simulator još ne postoji" with the supported list and exits with 2, or falls back to `usage()` when the kind is empty. Each supported kind has a `runX` function. It maps the `--fault` string to that simulator's fault enum, resolves the folder through `deviceFolder`, sets the journal file to DIR/simulator-journal.txt and hands the simulator to the shared `run`. The usage string still says `tring|fiskal-1`, even though tremol is already dispatched. I'll fix that while I'm in there.

An HCP simulator exists for this to wrap, since the benchmark drives an `HcpSimulator` through `step`. The layout is fixed by the device side, which has no separate answer-folder setting. Under `hcpOsnovniFolder` the program writes commands into `to_fp` and triggers them with `CMD.OK`, and answers plus `bill_state.xml` come back in `from_fp`. So the simulator only needs the base folder. `--answers` has no meaning for HCP and should be rejected with usage, as fiskal-1 already does. I'll add a `runHcp` modelled on `runFiskal1` rather than trying to share one table across kinds. Each simulator has its own fault enum and its own set of valid faults, and the existing pattern keeps them apart on purpose.

The fault set is not the same as the other kinds. Most names carry over: no-answer, late-answer, error-answer, non-numeric-receipt-number and service-stopped. HCP adds `no-receipt-state`. That covers the case where the receipt is answered ".ok" but its state cannot be read, which the device code treats as printed with an unknown number. `half-written-answer` doesn't apply, because the HCP device writes its command under a temporary name and renames it, and the answer is the command file's name with ".ok" or ".err". I'll leave it out of the map. Any unknown fault name, including that one, falls through to `usage()` and exit 2. The usage text has to say both things: that hcp adds no-receipt-state and that it has no half-written-answer.

For dispatch, the hcp branch goes next to the fiskal-1 one, after the existing `errors` check. If I read it right, that check means a stray `--errors` is already refused for non-Tremol kinds, but I'll confirm. I'll wrap `runHcp` in the same try/catch, which prints "Greška:" with the message and returns 1. That way a bad folder or a filesystem failure in the simulator's constructor gives a clean message instead of a terminate. The startup line should name both `to_fp` and `from_fp` under the resolved base, so the user sees where to look. I build those from `base`, not the raw argument, so a Windows-form path is shown as the resolved native one.

Edge cases: `--kind hcp` without `--folder` still hits the existing empty-folder usage path. The supported-kinds message in the rejection branch must list hcp too, or it contradicts the accepted set. The file header comment gets an hcp usage line and a sentence on the folder layout, to keep it in step with the behaviour.

Tests should pin several things. `--kind hcp --answers X` returns 2. `--fault half-written-answer` with hcp returns 2, while `no-receipt-state` is accepted. An unknown kind's message lists all four kinds. A run over a temporary folder picks up a command from `to_fp` and answers in `from_fp`, with the journal in the base folder.